The built country list, VORLAN_Country.txt, holds only real countries. ISRC prefixes handed to agencies rather than to a country, such as QM (United States overflow) and ZZ (international registrants), are missing, so songs coded with them get no name. The list should carry these prefixes too, labelled as agency prefixes.

The test that reads the built VORLAN_Country.txt in binary from the build's output folder checks that entries like "us  United States" appear. It also checks that "ci  C\xF4te d'Ivoire" and "ax  \xC5land Islands" keep their code page 1252 bytes. Every entry is a two-letter code, two spaces, then a name, and all of them are countries. Prefixes issued to ISRC agencies are not countries, so nothing names them. The code check now being set up over the ISRC key will probably meet such codes, and with no entry they would look unknown.

I want them in the same file rather than in a separate table, so whatever already reads the list picks them up unchanged. I am marking the text "ISRC agency: …" so they don't pass for countries. The new text is plain ASCII and leaves the 1252 encoding alone. The step that generates the file needs the extra entries; that still needs a look. The test should match the exact lines for qm and zz, and it is renamed to say it covers agency prefixes as well.